When `talviren-cli watch` is stopped with SIGTERM or SIGINT, it just exits 0 and leaves only the CSV lines behind. Nobody gets a quick answer to "what did this run measure?": how many readings there were, how long they covered, how much energy went through, and how apparent power ranged. I want `watch` to end with one summary line on standard error. It should give the reading count, the time covered, the energy in VAh (and in Wh when `--power-factor` is given), and S min/mean/max. The numbers must agree with the CSV it wrote, so the line can be trusted without reprocessing the log.

Today `watch` runs until `--duration` passes or a signal arrives, and then exits 0. The help text says exactly that and promises nothing more. Each reading goes to standard output as a CSV line: time, function, name1, text1, name2, text2, value1, value2. Apparent power S is the product of value1 and value2. Alongside this, `--power-factor` becomes a watch option, and the MQTT side starts publishing apparent power, power and energy. The natural next step is to give the terminal user the same totals when the run ends, as a single line on standard error, so the CSV on standard output stays clean.

The summary has to be computed from the very values the CSV carries, not from some separate path. The test checks it by re-deriving everything from the CSV. The reading count is every data line, including readings where a value is missing. The time covered is the span from the first timestamp to the last. Min, mean and max of S are taken only over readings that have both values. Energy uses the trapezoid rule between consecutive readings that both have S. I could keep a running sum of S times a nominal interval, which looks simpler, but it would drift from what the CSV timestamps say. Integrating on the actual millisecond timestamps keeps the summary, the CSV and the MQTT energy consistent. I still need to check how the MQTT energy is accumulated so both share one rule.

Gaps need care. A reading without values breaks the chain, so no area is counted across it. Two readings too far apart should not be bridged either. The test treats intervals of at most 1250 ms as contiguous, so the implementation should use that same limit. Without a power factor, the Wh part probably has to be left out rather than printed with an assumed PF. The test passes the power factor as ",8" and expects "PF 0.8" in the summary, so a comma decimal mark is apparently meant to parse. The summary must print the canonical form, not echo the argument back. Formatting should be stable: the duration as 0:00:SS.s, and fixed decimals for VAh, Wh and VA.

The help text for `watch` changes to describe the summary line and its contents. The option parsing for `--power-factor` has to be in place. The signal path has to flush standard output and write the summary before exiting 0. That also means a SIGTERM must end the run in an orderly way rather than killing the process.

The test starts the simulator and runs watch with a power factor. It waits for at least six output lines, then terminates the process and expects exit code 0. It requires the header line and that the summary is the very last thing on standard error, ending in a newline. It checks the count against the data lines, and the duration to within 0.051 s. It checks energy and energy × 0.8 to within 0.00006, the mean to the same tolerance, and min and max closely, all recomputed from the CSV.